The command-line tool has no way to see which updatable components the engine carries or what versions they are at. It also cannot hand the engine a new pattern file. Operators have to go through other channels for both. I want a `components` subcommand that lists the components and their versions, with a `--json` option. I also want an `update-pattern FILE` subcommand that asks the engine to adopt the given pattern. It should exit 0 on success and 2 when the engine refuses or an error occurs.

Right now main builds a CLI11 app with subcommands such as lookup, samples and restore. After parsing, it dispatches through a chain of parsed() checks, and each check calls a Run* function from its own command header with the shared host and the std::cout and std::cerr streams. I follow the same shape. I add a components_command.h that declares RunComponents and RunUpdatePattern, and both subcommands get the connection options through arguments.AddTo. components reuses the existing json flag, the same way lookup does. update-pattern takes one required positional FILE, which goes through FromUtf8 like backupFile does for restore. I put both dispatch branches before restore. I don't fold them into an existing command because they are separate user actions with their own exit codes.

The header and its implementation still need writing, and the build has to pick up the new source. RunUpdatePattern has to keep the documented exit contract: 0 when the engine takes the pattern, 2 when it refuses or anything fails. I should check that kExitError is in fact 2 before I reuse it. Tests should check that update-pattern without FILE is a parse error. They should also check the exit code for both acceptance and refusal, and that components --json prints a single JSON document while the plain form prints a table.